Sequence-id parsing in the live-document notifier has its own hand-rolled decimal parser, covering trimming, an optional leading plus sign, from_chars and a full-consumption check. It should behave the same way as decimal parsing elsewhere in the project, so there is one parser to reason about and maintain.

Right now parseSeq copies the trimmed id into a std::string and accepts a single "+" only when a digit follows it. It runs std::from_chars into an int64 and rejects the id if parsing fails or leaves trailing characters. Overflow comes back from from_chars as an error, so it gets rejected too. A leading "-" is left to from_chars, so negative sequence numbers probably parse. Other code most likely needs this same parse, and a private copy can drift from it. I want parseSeq to trim with base::TrimSpaceView, which avoids the string copy, and hand the result to base::ParseDecimal. Once that is done, <charconv> is no longer needed in this file.

The risk is that base::ParseDecimal doesn't match the old rules, so I still need to read it. The cases to compare are a lone "+", "+-5", "-0", surrounding whitespace, an empty string, int64 overflow and trailing junk. A test should pin all of these down through parseSeq so that any change in behaviour shows up.